The edit box trusts its content description blindly. The width and the cursor width from the XML are used as given, so a negative or absurdly large value, such as a typo, produces a broken widget and later arithmetic trouble instead of a clear report. Out-of-range sizes should be reported once and pulled back to a usable value, as the other widgets now do. Separately, placing the cursor with a mouse click re-measures every leading part of the text one by one. On long input that is needlessly slow and should be measured once per click.

Right now the EditControl constructor reads the width child's value attribute into _width and the cursor's width attribute into _cursorWidth with no range check. Nothing stops a negative width or an enormous cursor. Other widgets such as the slider, listbox, logo and arrow are getting the same treatment through core/ContentValues.h. There, CHECKED_INT reports the broken rule with a readable condition string and returns a value inside the bounds. So I use it here too, with 0 to MAX_CONTENT_SIZE for both sizes. The message text spells out 100000 to match the constant, as the sibling files do. A bare Assert, like the one still used for the font, would only report the problem and leave the bad value in place, so the widget would go on with it. Clamping keeps the control working. For _width I clamp after the optional read, so the default value also passes through the same check.

SetCursorByMouse calls TextWidth on _value.substr(0, i) for every boundary i, plus once more for the full string. That allocates a substring and measures it each time, which is quadratic in the text length. I would rather ask the font system for all prefix widths in a single pass through Render::fonts.GetPrefixWidths. I still need to confirm that it exists with that signature and fills length + 1 entries, index 0 being the empty prefix. When _hasFont is false I fill the vector with length + 1 zeros. I assume this matches what TextWidth gives without a font, but I should check that. The full-text width then comes from widths.back(). The tie-break stays the same: only a strictly closer boundary replaces the first one found.

Tests should cover a negative and an oversized width or cursor width, which should each be reported once and clamped to 0 or the maximum. For clicks, the chosen position should match the old per-prefix result, including on empty text, where widths has one entry, and when the font is missing.